The program has a picture-opening dialog but no general modal dialog for choosing a file to open or a file to save into. Features that read or write documents need one. The open form should accept only an existing file. The save form should ask before it replaces an existing file and should add a default extension to a typed name that has none. Both should start on the last chosen name, or else in a given folder. Tests must be able to answer these dialogs without showing them, the way other modal boxes are already replaced in tests, so that nothing blocks.

Today TOpenPictureDialog::Execute builds a QFileDialog itself. It turns off the native dialog, sets AcceptOpen and AnyFile, applies Filter, and preselects m_fileName when that is set. It adds a preview widget and then calls exec(). If the dialog is accepted and a file is selected, it stores the first selected file and returns true. The only place a user answers this is exec(), so no test can get past it. A new open/save dialog written the same way would have the same problem and would repeat the same setup lines.

I want the setup and the answering to be separate steps. A small prepare function in the anonymous namespace takes the accept mode, file mode, filter and last name. An answer function runs the dialog through a replaceable runner and writes the chosen path back only when there is one. The runner type is a std::function from QFileDialog& to std::optional<QString>. Tests install their own runner through setFileDialogRunner, which returns the previous runner, and an empty function restores the real one. The runner lives in a function-local static Replaceable, which keeps the existing pattern used for message boxes and the browser. Replaceable's call operator currently returns void, so it has to forward the result with decltype(auto). Since the runner receives the fully prepared dialog, a test can inspect its mode, filter and suffix. That is better than mocking Execute as a whole.

TOpenDialog keeps a Purpose, Open or Save. The default constructor gives Open, and TSaveDialog selects Save through a protected constructor. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. I rely on Qt's own prompt before an existing file is replaced; I believe Qt's non-native dialog asks that by default, though it is worth checking. InitialDir applies only when there is no previous name, because selectFile already places the dialog on that file's folder. DefaultExt goes to setDefaultSuffix, and it has no leading dot. When the dialog is cancelled, m_fileName must stay as it was.

The picture dialog switches to the same two helpers. Its preview is connected before the runner runs, so the preview behaves as it does now.

Alongside this, EFCreateError with the French message "Ne peut créer le fichier %1" is needed for the save path's callers. A test should install a recorder and check several things. Open mode should give AcceptOpen with ExistingFile, and save mode AcceptSave with AnyFile. The filter and default suffix should reach the dialog. The directory should be InitialDir only when no name was chosen before. A nullopt answer should return false and leave FileName() unchanged, and a chosen path should come back through FileName(). Restoring the previous runner should also be checked.